The EMF/WMF player handles clipping and other records, but it has no handling for bitmap records such as BitBlt, StretchBlt, MaskBlt, SetDIBitsToDevice, StretchDIBits, AlphaBlend and TransparentBlt. Pictures embedded in metafiles therefore probably go missing from the rendered PDF output. They should be placed and scaled correctly.

Today the player class dispatches records to handlers such as DoSelectClipPath, DoSetMetaRgn and DoOffsetClipRgn. Records it does not handle probably fall through to DoNothing, so raster operations add nothing to the page. On the recording side, the canvas is getting Draw and StretchDraw, which record a bitmap as STRETCHDIBITS with SRCCOPY, and a reversed rectangle mirrors the image. Playback has to understand at least that record. The other blit records carry similar geometry, so I give each record type a small Do* handler that fills in a shared TBlt description. A single PlayBlt then does the common work: it works out the destination, and FillDestination paints it when there is no source bitmap, as a pure raster op would need. PlaceImage maps an image index onto the corners x0,y0 to x1,y1. This keeps one path instead of seven near-duplicate ones.

These handlers go in a separate file, pdfWMFBitmapRecords.cpp, which I still need to create and wire into the dispatch table and the build. Passing corners rather than a width and height lets a reversed rectangle flip the image. Tests should check these cases: a mirrored StretchDraw, a one-to-one Draw, and an empty bitmap, which records nothing.